After an app or device action that changes what the phone shows, a screen read that follows can return a stale dump. Examples of such actions are uninstalling an app, force-stopping it, clearing its data, launching it, navigating to a URL, or rotating the screen. A find or tap that comes right after a launch or rotation can then act on the old screen, miss elements that are now there, or hit coordinates that are no longer valid. The next read after any of these actions should reflect the device as it is now, not a dump cached before the action.

Each of these functions issues one or two adb commands and returns without touching the hierarchy cache. That covers uninstall_app, force_stop, clear_app_data, set_orientation, launch_app and navigate. get_screen_hierarchy serves a held dump while it is younger than cache_ttl and the screen is not marked changed, and the coordinate cache answers only from that same dump. So a launch followed quickly by a find reads the home screen or whatever app was there before. The input side is getting the same treatment: swipes, key presses, typing, taps and gestures now call mark_screen_changed, which sets _screen_mutated on self. These app-management calls are the remaining screen-changing paths.

I use mark_screen_changed rather than invalidate, which calls invalidate_hierarchy_cache. The header describes the mark this way: the next reading dumps afresh, while the held dump stays for rules that consult it, such as the password rule used by a following type_text. Calling invalidate would probably throw that dump away. Keeping one mechanism across all mutating actions also keeps the caching rule in one place. For set_orientation and navigate, I set the mark right after the adb commands and before the sleep. Nothing reads during the sleep, so the order does not matter for correctness, but the mark stays tied to the action itself.

Not everything here needs the mark. Permission grants, install_app, connect and disconnect probably do not change the foreground screen, so I leave them alone. That choice is worth a second look, since installing an app can raise dialogs on some devices. uninstall_app marks the screen whatever the return code, because a failed uninstall may still have moved the UI.

A test should call each marked function on a runtime whose dump is still fresh, then check two things. First, _screen_mutated is true. Second, the next get_screen_hierarchy dumps again instead of returning the held one, and find_coordinates does not answer from the coordinate cache.